The eigen decomposition keeps its results in one process-wide state that nothing guards. Two threads running CalcEigVec at the same time overwrite each other's eigenvalues and eigenvectors. Each thread should be able to decompose side by side and read back only its own last results.

Today EigVals, EigVecs and EigSize are plain namespace-scope variables. Every CalcEigVec replaces them, and GetEigenResult, GetEigenSize and RemoveEigenMatrix all read or release that one shared copy. The header comment even says "one eigen computation at a time." A mutex would only serialize callers, and a thread could still read back results that another thread wrote in between. The results have to belong to whoever computed them, so I make the three variables thread_local.

FreeState keeps working per thread. A new thread starts with empty vectors and EigSize 0, so reads before its first CalcEigVec should behave as they do now with no state. The storage is released when the thread ends. The header comment and this file's opening comment need rewording to match. A test should run two threads on different matrices at the same time and check that each gets its own values back, and that a fresh thread sees size 0.